The best-quality encode judges picture quality with the codec's colour distance, which weighs red, green and blue by their share of brightness. The quality target is plain PSNR, however, so the encoder needs a difference measure that weighs all three RGB channels alike.

Right now the only pixel comparison here is colourDistance. It weighs the squared channel differences by 77, 150 and 29, rounds, and shifts right by 8. That makes it a brightness-weighted distance. It fits the codec's own choices, but PSNR counts every channel equally. The new nearest-entry search in ClosestSamples and the impact tables of the best encode need the unweighted sum, so they can spend bytes where PSNR gains most. I'm adding a sibling constexpr, rgbSquaredDifference, next to colourDistance. It unpacks the same 0x00RRGGBB layout and returns the plain sum of the three squares. There is no rounding or shift, because callers compare and accumulate these values, and ClosestSamples takes a square root of them.

I leave colourDistance as it is, since the codec's own decisions still depend on its weighting. The largest possible result is 3 × 255², which fits in an int. The top byte is ignored. A test should check a zero difference, a pure single-channel difference, and the extremes between black and white.